When a project has several dialogue recordings made together, one microphone per speaker, the dialogue loudness measurement still reads only one file. The measured dialogue level therefore misses the other speakers, and decisions based on it, such as how far the music sits under the speech, come out wrong. The dialogue should be measured over the speech intervals as the listener hears it: all recordings summed, each brought to the first file's format, and a shorter recording counting as silence once it ends. A failure or excessive damage in any recording should fail the measurement. Single-file measurement must give the same figures as today.

Today `Reader` wraps a single `PcmStream`. It opens it at the file's own format (an empty `PcmFormat`), and a `ReadAhead` hands out blocks of `kBlockFrames`, decoded on its own thread when there are two or more jobs. `takeStreamEnd` checks that one stream's status and damage verdict, then copies its damage and placed sample count into the result. `measureIntervalLoudness` takes one path. The caller that measures the inputs wants the dialogue measured over the speech clusters, and it now has a list of dialogue paths. So the reading layer has to accept several files and present them as one signal.

I put the summing inside `Reader`, because the measuring loops only call `read()` and look at `planes`. If `Reader` yields summed planes, neither loop changes. The other option is to measure each recording on its own and combine the figures afterwards. That is wrong: gated loudness of a sum is not a function of the parts' loudness, and overlapping speech adds in the signal. What the listener hears is the sum, so that is what gets measured.

The constructor opens each path in order and passes `format` as the target. For the first file `format` is still empty, so it opens at its own format. Its format is then recorded, and every later file is converted to it. If any open fails, I clear `streams` and return. `stream`, the first stream's raw pointer, stays null and `status` holds that file's error, so callers keep their existing `if (!in.stream)` check. Each stream gets its own `ReadAhead`, so with several jobs the files decode in parallel.

In `read()` a single file takes the old path: `next(planes)` with no copy, so single-file figures are unchanged bit for bit. With more files, a per-channel buffer of `kBlockFrames` doubles is zeroed, each `ReadAhead` adds in its `n` frames, and the block length is the largest `n`. A recording that has ended returns 0 frames and adds nothing, so its tail is silence. The read ends only when every file is exhausted. When `n` is 0, `got` is never indexed, so an unset pointer from a finished stream is harmless.

`takeStreamEnd` now walks every stream. The first one with a failed status or a failing damage verdict decides the result. Damage and samples are still reported from the first stream, as the header comment states. The single-path `measureIntervalLoudness` becomes a wrapper over the vector overload, and `measureFileLoudness` builds its `Reader` from a one-element list. The inputs caller switches from `measureFileLoudness` to the interval measurement and reads `together`. Its failure message still names only the first path, which is worth a look later.

Tests should pin down five things. A single path gives exactly the previous figures. Two recordings with speech in different intervals measure as their sum, not as either file alone. A second file shorter than the first is padded with silence and does not end the measurement early. A second file at a different sample rate or channel count is converted to the first's format. An unreadable or too-damaged second file makes the whole measurement fail with that file's status.